When the run list (or pattern) fills up partway through a LINE, CIRCLE, ARC, COMB or RASTER expansion, the compiler keeps generating every remaining point of the path and tries to add each one. Each attempt is dropped and adds to the diagnostics. A path should stop at its first dropped point. Compilation should still go on to the recipe lines after it, so a POINT later in the recipe is still handled.

Today the path expansions in the Ptx geometry code hand each point to a void sink. The controller's lambdas call AddPoint and ignore what it returns, so once the list is full the loops run on up to MaxPathPoints, and every point is refused one by one. I will make PointSink return bool and have each expansion break when the sink says false. The geometry stays free of controller state, which it would not be if it checked list capacity itself. On the controller side, a small addPathPoint helper wraps AddPoint and treats a negative return as "full". That helper needs a declaration in the header. Points are still added like POINTs: not in a z move, with z at 0.

One catch is that AddPoint also returns -1 when it refuses a non-finite position. That refusal means the point is bad, not that the list is full, so it should not end the path. I will have it return 0 instead. The callers of AddPoint other than these path handlers still need a check to confirm that nothing relies on -1 for that case.

In circlePoints and arcPoints the count now goes up before the sink is called. The returned count therefore includes the refused point, which matches linePoints and gridPoints. HandleLine stores that count in line_count.

The geometry test should use a sink that fills after a few points and check that every expansion returns exactly that many. The compiler test should fill the list, then run a LINE, a CIRCLE and a trailing POINT. It should expect one PT diagnostic per accepted point plus three more, and it should confirm that the trailing POINT is still compiled.